When the program talks to a slow or misbehaving controller board, there is no way to see what is actually going over the wire, and no way to capture it for later. Pilots want to watch the traffic live from the window's background menu ("Traffic log…"). With --trace, they also want every byte written to a file. A board that answers slowly currently trips the answer watchdog. The [limits] section a pilot sets in zorv.ini should be honoured at startup. Problems reading the config should be reported as warnings, and the tool should not refuse to start because of them.

Right now main builds either the routing demo port or a real QtSerialPort. It hands that port straight to CZorvDlg, and wires port->onReceive and port->onLost to window.receive() and window.portLost(). In demo mode it sets the port number on the port itself. Nothing sits between the window and the port, so no byte is observed. The watchdog runs with whatever limits it is built with, and nothing from the user's config reaches it.

To see all traffic without touching the window or either port implementation, I want a decorating port: a TrafficPort that wraps *port and records bytes both ways. The window then talks only to that wrapper. The callbacks go on the wrapper's onReceive and onLost, not on the inner port's, since the wrapper presumably forwards them. The demo setPortNumber call also goes through the wrapper, so that whatever it tracks stays consistent. The `devices` cast still has to reach the inner RoutingPort through *port, because the wrapper isn't a RoutingPort. offerTrafficLog attaches the menu entry for the log to the window. Logging inside each port class was the other option, but it would mean two implementations and two sets of hooks.

For --trace, I open a TraceFile before building the window and point the log's sink at it. If the open fails, that is a hard error: I print the file's error and exit with 1, since the user explicitly asked for a trace. At shutdown I clear the sink after onWindowEnding. The log may still be written during teardown, and the TraceFile is declared after the TrafficPort, so it is destroyed before it. Without that reset the log would be left holding a dangling sink.

Limits are the softer case. If UserConfig fails to load, its error becomes a warning. limitsFromConfig adds its own warnings for bad values and presumably falls back to defaults. Every warning goes to stderr, and the program carries on. This needs the new headers for the config pieces, the traffic port and the traffic window. Tests should check three things: bytes in both directions appear in the log and in the sink; a bad --trace path exits with status 1; and a malformed [limits] entry prints a warning but still sets the rest of the limits on the watchdog.